The bitmap tests still depend on the picture-only test support header and its `test::` helpers, while the project's test utilities (temporary folders, byte file reading and writing, bitmap assembly, the test palette) now live in a shared support location. The bitmap tests should build against that shared support. The palette test should also stop reading through a source whose bytes may be gone before the read happens.

Today this test file includes "picture/picture_file_support.h" and pulls `assembleBitmap`, `BitmapFields`, `Bytes`, `readBytes`, `TemporaryFolder`, `testPalette` and `writeBytes` from `test::`. I want it to include the shared "support/test_files.h", plus "picture/bitmap_fields.h" for the bitmap field helpers, and take the helpers from `testing::`. That namespace probably has no `Bytes` or `TemporaryFolder`, so I alias `Bytes` to a vector of `std::uint8_t` and `TemporaryFolder` to `testing::TempDir`. Aliasing is better than renaming every use through the file. Inside `vemla`, a bare `testing` probably now finds the project's own namespace before gtest's, so gtest names need the `::testing` prefix. `ElementsAre` already has it, and `ElementsAreArray` is no longer used, so I drop it. The raw-picture and quantize tests need the same treatment.

While I'm in here, `ReadBitmapPalette.ReadsThePaletteOfEightBitFilesOnly` builds a `MemorySource` straight from the temporary that `eightBitFile(4, 4)` returns. If `MemorySource` only views the bytes, which seems likely, that temporary is destroyed at the end of the declaration and `readBitmapPalette` reads freed memory. I keep the bytes in a named `const Bytes` variable and build the source from that. The test still has to confirm a return of 0 and that the palette matches `testPalette()`.